The bootstrap module reaches up into builtins, process handling and requests, and the transmit side asks the bootstrap whether the board is powered. The board's own start and power code should own these effects, so the lower modules stay independent, with unchanged behaviour.

Today `boot_kernel_started` reloads the function table through `builtin_load_code` when an image was taken and pushes the framed name into `request_set_kernel_name`. `boot_start_loader` calls `proc_clear`, and `transmit_stream` and `transmit_raw` drop output when `boot_current()` is `BOOT_OFF`. I'll have `boot_kernel_started` only report what the image left, whether one was written and the next kernel name, and let `boot_kernel` apply it. The bootstrap then needs nothing above it. For transmit, I'd rather have the board switch a power flag than keep the query, because the board already decides when power goes off and on.

The flag must be set wherever power changes. That means false in `board_power_off`, true in `board_power_on`, and true again in `boot_kernel`, since a kernel only starts on a powered board. Without `proc_clear` in the loader, whoever calls `boot_start_loader` still needs a look to make sure processes are cleared there, probably through `stop_everything`. Tests should pin down three things. After power-off, nothing reaches the line. After power-on or a kernel start, output flows. After a taken framed image, the table is reloaded and "wkn" answers the new name, while an unframed image keeps the old name.